The shared real clock gets destroyed during static teardown. A thread still running at process exit, such as a server thread a test abandons, can then read a clock that no longer exists. The clock should stay valid until the process ends so such late readers keep working.

Right now steadyClock() returns a function-local static SteadyClock. That object is destroyed when static destructors run at exit. Any thread that outlives that point and calls now() or sleepFor() through the returned IClock& is using a dead object. A server thread that a test deliberately abandons is exactly that case. The fix is to never destroy it. I could leak it with a plain new, but then the heap holds an allocation that leak checkers flag. Instead I'll placement-new the clock into aligned static byte storage and keep a static pointer to it. The storage is plain bytes, so nothing runs a destructor at exit, and no heap allocation happens. Construction stays thread-safe through the magic-static initialization of the pointer. This needs <new>.

The header comment should say why the clock is never destroyed. The same problem probably exists in test helpers. Stderr capture buffers are being kept alive for the same reason, so they fit alongside this. A test would abandon a thread that keeps using steadyClock() past main's return, and check that exit is clean under a sanitizer.